The two places in CFont that report an engine failure, in Regenerate and in ConvertToGCode, each spell out the same warning text by hand. That text is the failure's fixed heading, CR LF, then its description. I want a single shared way to build it, so the two warnings cannot drift apart.

Right now ConvertToGCode's file keeps its own anonymous-namespace FromLatin1 helper. It uses it to turn kGeometryToGCodeFailureHeading into a QString, then appends "\r\n" and the failure's Description. Regenerate does the same for kStringToGeometryFailureHeading, but calls QString::fromLatin1 with data() and size() inline. The output is the same, but it is written twice in two different ways. I'll add a CFont member, WarnFailure(std::string_view heading, const Failure&), next to Warn and WarnDrawingFailure. It does the Latin-1 conversion and the joining once, and both callers reduce to one line. I'm making it a member rather than a free helper shared between the two source files because it has to reach Warn, and through Warn the prompts_ object.

The header then needs string_view and font/Failure.h. Once the local FromLatin1 in this file has no users, it goes. The message text does not change: same heading, CR LF, Description. A test should check that both failure paths produce exactly that string. It should also check that ConvertToGCode still returns before touching an existing program.